When Korvex switches to a workbook (jumping to a hit, going to a saved position, activating a chosen sheet, running a search), the host makes that book active, but its window can stay buried under the office's other book windows. The user then cannot see the result. The book should come forward, ahead of the other office windows but still behind Korvex, and Korvex should keep the focus.

Today every caller activates a book directly through Workbook::activate(). That includes GoToPos, GridLinkage::GoToHit, Korvex_F01::ActivateSelectedSheet, and SearchEngine's step and run-all. According to the existing comment in the Calc workbook, activating is deliberately not raising or focusing, so Korvex's window stays in front. As a side effect, a book that another office window covers stays hidden. Raising the window through the host would steal the focus. So I want a restacking that only the desktop can do: put the window directly below Korvex's. That depends on the platform, so the host-facing module should not know how. I'm adding a single ActivateBook entry point, for a Workbook or a name, that calls activate() and then hands the book's native window handle to a placer the desktop installs with SetBookWindowPlacer. If no placer is installed, or the handle is 0, it falls back to plain activation. Workbook needs a windowHandle(). The simulator returns 0. Calc needs an X window id from its container window peer.

All the call sites listed above should go through ActivateBook so the behaviour is the same everywhere. An X11 test should load two books whose titles show their names, set up the stacking with each book in turn on top, and show a Korvex window that holds the focus. It should then check that activating the covered book lifts it above the other book but keeps it below Korvex, and that Korvex keeps the focus.